When a model links a reference to an instance of its own making after the run's SetDims pass (while counting or emitting equations) and then reads a variable of it, the run fails with an error that does not explain why. The error should say that the instance missed SetDims, and assignments too where that applies, because the link came too late.

Today the Driver records only m_TopLevel, the top-level instances of m_Models. Drives, which is private, walks an object's parents looking for one of them. DrivenByTheRun tells the counting hooks whether an object is driven. A reference relinked inside CountOwnEquations or EmitOwnEquations can land on an instance that the run does drive, yet that instance never went through SetDims or the assignments pass. The lookup then fails with a generic message. To word the message well, the driver has to remember what each pass actually covered. So in SetDims I copy the top-level set into m_Dimensioned, clear m_Assigned and set m_DimensionsSet. ExecuteAssignments copies the set into m_Assigned.

I split the parent walk out into a static LiesInOneOf so that one walk serves all three sets. I also make Drives public. MissedBeforeItsLink becomes a friend and picks the driver from t_Counting, falling back to a new t_Emitting that JacPattern scopes. It returns "" outside a run, before the first SetDims, and for anything that was dimensioned. It returns kNotDriven for undriven objects. Otherwise it names what was missed, adding "or assignments" when the instance is outside m_Assigned. Tests should cover counted-then-relinked-back, emitted-only, and INTERP-bound variants, including one that relinks back before the equation is emitted. Every variant should give the missed-SetDims message.